Once the window has started, the idle passes run forever. They run every 15 ms when a pass reports Done, and back to back when it does not. This holds even when nothing arrives and every pass only redraws the same picture and readouts. With the bench sound card's clock standing still, the program still burns the processor for nothing. The cycle should rest once further passes could only repeat themselves, and resume as soon as any event arrives. It must keep retrying an input device that cannot be opened, so capture starts as soon as the device is free.

Today TForm1 drives idle passes with idleTimer_. idleTick counts a pass and calls MyIdleEvent. It then sets the interval to 15 ms when Done is true, and to 0 when Done is false. Nothing ever stops the timer, so the 15 ms interval only slows the polling. There is no real wait for the next message, and a test like OneShotPassesKeepRunning even pins down that passes never stop.

I'm moving the cycle into its own QObject, IdleCycle. It takes the pass, a state snapshot function (snapshotOf(state)) and a mayWait predicate. After each pass it compares the snapshot with the previous one. Once two passes in a row leave the state unchanged, and at least three passes have run since the last event, a further pass can only repeat the same result. The timer then stops, as long as mayWait says so. The predicate is AudioIn1->DeviceOpen, because an input that failed to open has to be retried every pass. Waking comes from an application-wide event filter, which I prefer over wiring every source by hand. I have to exclude the cycle's own timer events, or it would never rest. Paint and update events are excluded too, because they only show what the passes drew. Events that arrive during a pass are ignored, since their effect is already in the state. Exceptions from the pass are reported inside the lambda, and inPass_ is reset before any rethrow.

TForm1 keeps hookIdle, idleHooked and idlePassCount, which now delegate to the cycle. It gains an idleCycle() accessor for tests. The tests should pin down three things. First, in both periodic and one-shot mode the cycle is waiting after settling, with at most a handful of passes and no further passes while it rests. Second, a posted event runs more passes and the cycle then rests again. Third, with the bench failing openInput, passes keep running without waiting. Once the failure is cleared, the device opens and the cycle rests.